The order-of-battle test carries a table of two dozen hand-picked rows and compares, for each one, the base picture id, the step count, the name and the size value against fixed literals. That check only repeats the data table. Any correction to a counter's name or numbers breaks the test without any rule being broken, and it says nothing about whether the table as a whole is coherent. I want this row-by-row check dropped so the suite keeps only the checks that state real properties of the order of battle.

Today TestOrderOfBattle runs `tellingRows` as a data-driven slot. `tellingRows_data` lists rows 1, 13, 30, 31, 77 and so on up to 234. For each one it gives the expected `basePictureId`, `steps`, `name` and `sizeValue`. `tellingRows` then fetches `rows_.at(row - 1)` and compares the four fields. The other slots are `rowCount`, `picturesCoverTheRangeOnce`, `picturesFollowEachOther` and `columnCounts`. Going by their names, they check properties of the table as a whole: it has 234 rows and agrees with `kOrderOfBattleSize`, the pictures cover their range once and follow each other, and the columns have the right counts.

The trouble is that `tellingRows` pins data rather than behaviour. Its expected values are copied from the table it is supposed to check, so it catches only a later edit to those particular rows. A name with a trailing space, such as "Czech 1 Ers ", is frozen as it stands. Fixing that spelling would count as a test failure, not an improvement. The sample rows are also arbitrary. A mistake in a row outside the chosen two dozen goes unnoticed, and a deliberate change inside them has to be made twice.

I could keep the rows and just refresh the literals, or trim the list to a few "landmark" rows. Either way the test stays a second copy of the data, and the maintenance problem remains. The other choice is to turn what these rows illustrate into rules. That work probably belongs to the structural slots already there. For example, picture ids are contiguous, which `picturesFollowEachOther` seems to cover, and the counts add up, which is what `rowCount` and `columnCounts` check. So I will remove `tellingRows_data` and `tellingRows` completely, both the declarations in the `private slots` section and the two definitions. `rowCount` and the property slots stay as they are, and `initTestCase` keeps filling `rows_` for them.

The cut needs some care. The class declaration and the definitions must go together, or moc and the linker will complain about a slot that is declared but not defined. If `QByteArray` or `ZeKCounterInitStruct` were used only by the removed test, their includes could become unused. I still need to check whether anything else in the file uses them before I touch the includes. I also need to look at whether another test, or the data file itself, relies on particular rows such as the "Fort" and "Port" entries or the two "1 Marker" rows. If one does, that expectation should become a rule, not a literal.

After the change the suite should still build and pass with the remaining slots. `rowCount` keeps pinning 234 rows and `kOrderOfBattleSize`, and the picture checks keep guarding the table's shape. If some property that the removed rows happened to demonstrate turns out to be unguarded, for example that size values stay within a bounded set, it belongs in a property check over every row, not in a new list of samples.